Scripts cannot yet drive the bill's line pop-up menu: `menu line N` stops and reports the action as not built, even though the window now handles insert, delete, copy, paste and the number query. On a bill whose lines may not change, the script should refuse those line commands and say why. Scripts also need to send only the press or only the release of a key, for a release that follows a message box. `choose` should work on a lookup box that has focus with its list closed, such as the partner box a new bill opens with.

Today `ChooseMenu` sends `menu bill N` to `ChooseBillMenu` and `menu line N` to `NotYet`, which throws `NotBuilt` with the action name. The window side now wires `ListActivityMenu` on the host control. So the script only has to raise the host's `ListActivityMenu` event with the index, the same way the bill menu raises `ListEditMenu`. Once that works, `NotYet` has no callers left and can go. I will add a `ChooseLineMenu` that reads the index with `Number(line, 1, 0, 9)`, takes the open window through `r.OpenWindow`, and raises the event. If `RaiseEvent` returns false, the command fails with a message saying the window does not answer that menu item, rather than passing silently.

The refusal matters because the window's handler simply `break`s when `blnRowsMayChange` is false. A script that asks for an insert on an approved bill would then see nothing happen and no error. I want the script to stop with a reason instead. A helper, `LineCommandRefusal`, returns "" when the lines may change. Otherwise it returns a reason: the window is not open yet, the bill is closed, void or approved, or it is printed and the operator lacks permission to modify printed bills. The check covers indices 0, 1, 3 and 4 (insert, delete, copy, paste). The number query (7) and the other indices pass straight through. The helper reads the check boxes, the status and the controller's printed flags itself. The controller's own `blnRowsMayChange` only looks at closed and approved, so the two rules are not the same, and I should keep an eye on whether they ought to match.

For keys, `PressKey` now always sends a full stroke. When a key's press opens a message box, the matching release still has to reach the form on its own, so a test can watch the host's key-up path. I will accept "down" or "up" as the final argument only. Anywhere else they still fall into the "unknown modifier" error, so a typo such as "up ctrl" does not quietly pass. The argument limit on "key" rises from 4 to 5, so a key can carry all three modifiers plus a half. Depending on the half, the command sends through `qv::ui::KeyDown`, `KeyUp` or the existing `qv::ui::PressKey`.

For `choose`: a new bill now starts with the cursor in the partner box, so a lookup list exists but is not dropped. The current code opens it with `PopRefer(true)` and fails whenever `ChooseId` misses. Now I will note whether the list was already shown before popping it. If the id is found, fine. If the list was dropped and the id is missing, that is the old failure. If it was not dropped, the box offers its list only when the record is in it. So I close it again with `PopRefer(false)` and queue the id in `Choices()` for the next list the host opens, the same as the path with no list.

Edge cases: `menu line` on a window that is not open should hit `OpenWindow`'s own error or the refusal's "询价单窗口尚未打开". Indices out of the 0–9 range are rejected by `Number`. In `PressKey`, every enum case returns, which keeps the switch total.

Tests should check the following. `menu line 0` on an approved, closed or void bill fails and names the reason. `menu line 0` on an open bill adds a line. `menu line 7` runs even on an approved bill. `key X up` sends only a release, and "up" in a middle position is rejected. `choose` on a fresh bill with an id missing from the partner list queues the id instead of failing.